Building many chains one after another spends a lot of time on allocation. The walk that assembles each chain's path starts with fresh storage every time. The walk's working storage should last from chain to chain, as the path checker's already does. Paths themselves must not change.

The per-chain context already keeps a PathChecker so that its buffers serve chain after chain. The walk that builds the path does not get the same treatment. Its point lists, contour, source/problem/candidate index lists and the assembly outcome are probably created fresh inside the walk for every chain, so each chain allocates again. I'll add a WalkBuffers member next to the checker holding those vectors and an AssemblyOutcome. That needs the correction_steps header, which probably defines AssemblyOutcome. The path gets assembled there and is copied into the chain only once its length is known, so the chain's own vector is sized once.

Another option is reserving capacity up front, but no good size is known ahead of time. Keeping the storage simply reuses whatever capacity the longest chain so far needed. The walk code has to be changed to clear and fill these buffers rather than build its own locals. Every user must clear before use, including the outcome, or data from the previous chain leaks into the next. A test should run two chains in sequence, a long one and then a short one, and check that the second path is identical to what a fresh context produces.